Some behaviour is tested twice: once by unit or integration tests and once by the scenario traces. In the push table tests, "one engine subscription per URI beside the games' own, and an unsubscribe that removes only the engine's" is already pinned by the push_subscriptions scenario's trace. Drop the duplicate test, and have the file's header say where that behaviour is covered, so that a change to it has one place to update.

The push table test file has a test that opens a table on a RecordingSignal. It adds a fixed and an engine handler for 1025511 and expects the second engine add to come back held. It then checks that the host saw two adds, that removing the engine entry succeeds once and then fails, that removing an unknown URI fails, and that one remove reached the host with 1025511 still held. The push_subscriptions scenario's trace covers the same ground. Keeping both means every change to this behaviour has to be updated twice. I remove the test and keep RawHandler, because the limit test still uses it.

I don't move those assertions into the limit test. The point is for the trace to be the single place this behaviour is pinned, so I only record that in the file's opening comment, the way the live push and gift-list files do. The same clean-up is running across other files. The live raw-push-until-unsubscribed test goes, and that file's header now credits the same trace. The limit test stays, since it pins a bound the trace probably does not reach. I still need to check that the push_subscriptions trace really includes a duplicate engine subscribe and the fixed subscription surviving the unsubscribe.